The pool's verdict on a share is counted twice, once in the stratum client and once in the HTTP getwork submitter. The two copies have to agree on accepted, rejected and block counts, on the rejection log line, and on closing the in-flight height when a block is accepted. The test of whether a found result still belongs to the current job is also duplicated between share queuing and the mining loop. Each should live in one place so the paths cannot drift apart.

Today shareCurrent checks the current work, job id, height and open height inline. The mining loop's CurrentWork compares JobID and Height itself, and it does not check that the work has a job before dereferencing `w_->job`. I want a single job-and-height match that both callers use, plus a currency test built on it that also takes a null work and the block exemption from the closed-height rule. CurrentWork keeps asking the job match once per work version and heightOpen per result, because the height can close between results while the job stays the same. shareCurrent still checks the share target afterwards, since the target may have been raised.

On the answer side, HandleAnswer and Submitter both bump rejected and log "share rejected: " with the error text, or bump accepted and, for a block, bump blocks and close inflightHeight when it is nonzero. The only real difference is that stratum also logs "BLOCK accepted by pool!" while getwork stays quiet. I'll keep that as an explicit notice choice so the shared counting function doesn't guess, and I'll express the verdict as a small struct with accepted, block and error. Stratum results that are not acceptances still return without a verdict, as they do now. Tests should cover a rejection (counter plus log line), an accepted non-block, a block with and without the log line, and no close when inflightHeight is zero.